The decoder round-trip tests do not cover the character-count widths that are most likely to be wrong. Numeric text is never tested in the middle version range, where the count is 12 bits wide, and alphanumeric text is never tested in the top range, where it is 13 bits. A wrong width there would still pass. Add cases that land in those ranges under automatic mode selection. The expected-bytes helper should also stop building an encoder it does not use.

The case table already covers several count widths. There is numeric text at version 27, alphanumeric text at version 15, and byte text across the 8-bit to 16-bit switch at versions 9 and 10. Two gaps remain: numeric in versions 10 to 26, with a 12-bit count, and alphanumeric from version 27 up, with a 13-bit count. I'm adding Version13Numeric, a repeat of "1618033988", and Version30Alnum, a repeat of "HTTP://EXAMPLE.ORG/A-B ". Both use qrAuto, so they also check that automatic selection picks numeric and alphanumeric rather than falling back to byte. The second text uses only uppercase letters, ':', '/', '.', '-' and space, which all belong to the 45-character set. I still need to confirm that the repeat lengths put them at exactly versions 13 and 30, since the expected version is part of each case.

In ExpectedBytes, a TEncoder is built only to call SelectMode and StripUnencodable. Neither function depends on encoder state. They are becoming static, so the helper should call them on the class and drop the temporary encoder. The helper still has to pass a copy of the option, because SelectMode can rewrite qrAuto to qrISO88591 or qrUTF8NoBOM. The rest of the helper stays as it is: non-byte modes return the kept ASCII characters, and byte mode goes through the byte branch.